When a page of a new layout is edited, for example by typing a key on the first note of the first system, the bar widens and the system's bars move. A tempo mark standing high above that system, beside the title's text items, then keeps stale pixels or gets clipped. It should be redrawn whole where it now stands, so the screen matches a full repaint.

At present RelayoutPageBar takes the band it invalidates purely from view.SystemTops. The top is the previous item's top, or 0. The bottom is the top two items down, or the int32 maximum when there is none or the last line is short. A sign that reaches above the previous item, such as a metronome mark over a system that sits under a text item of no height, falls outside that band. So its old and new places are never repainted. I want to widen top and bottom to cover the rows the affected columns really draw in. I need a helper in the bar-column drawing header that walks the staves the way DrawBarColumn places them. It has to skip hidden staves, apply the distance plus correction, and take each staff's reach through StaffBarRows and BarlineTop.

The changed column has to count with its reach from before LayoutBarColumn, held in reachBefore, so the old mark is erased. It also counts with its new reach. The other columns count with their current reach, from first up to index, or to the end of the list when the line moved. A column with no Sheet should yield the empty rows {top, top}, as should one with no reach entries, so the band never shrinks. The test should put a parenthesized, dotted metronome mark on the song and open it in a new layout. It should type several keys on the first note, check the note changed, and require zero differing pixels against a full repaint.